The start-up check reports "not loaded" for the engine once sound has started on builds where the codec library is not a separate shared library. The check should judge the engine by the module alone at that point, so its report reflects whether playback actually loaded it.

At present, once the log holds "开始出声", the program prints "loaded" only if both korvane-engine.so and libavcodec.so are mapped. That assumes the codec library is always its own shared object. Where the codec is linked into the module, libavcodec.so never shows up as mapped, so the second check fails. The printout then says "not loaded" even though sound is playing through the module. So the codec requirement in that check is wrong for some builds, and I drop it. Only the module decides "engine when sounding". I considered keeping the codec check behind a build condition, but the module being mapped is what matters once sound has started, and the module pulls in the codec wherever the codec is shared.

The header comment also needs to change. It should say the codec counts only where it is a separate library, and that at sounding time only the module is checked. I haven't confirmed whether the check made when the window is shown has the same problem, so that still needs a look. A test should cover a build with the codec linked in statically and confirm it now reports "loaded" when sounding.